The in-memory zip archive grows badly. When a write passes the end of the buffer, the memory file jumps to 256 MiB, then grows in 128 MiB steps or to twice the write length. Each step can move the whole buffer to a new place and copy everything written so far. Large reports therefore commit far more memory than they need, pay for big copies, and can fail late. I want the buffer to grow in small steps without ever moving. A write that cannot fit should still write nothing, and the report should stay valid.

Today `memWrite` checks whether the write's end passes `file->capacity`. If it does, it calls `grownCapacity(capacity, writeLength)`, which jumps to 256 MiB, then adds 128 MiB aligned steps, or doubles the write length when that is larger. It then calls `data.reserve(grown)` and re-reads `base` and `capacity` from the stream, since the stream may have handed back a different buffer. Because the stream copies only up to the end written so far, `memWrite` also has to zero again any gap that a seek past the end had left. The growth policy is coarse, the buffer can move, and the write path has to fix up after every move.

The root cause is that growing means reallocating. If `CDataStream` reserves address space up front and commits pages inside it, the buffer stays at one address. Growth can then follow the actual end of the data in fixed 16 MiB steps rather than guessing with big jumps. So I reduce `grownCapacity` to a function of the needed end alone: round up to the next 16 MiB. The last step is cut to 0xFFFF0000, which is what a 32-bit capacity can hold, and 0 is returned once the end goes past that. The growth moves into a small `growMemoryFile` helper that `memWrite` calls. When the end already fits, the helper does nothing. Otherwise it tries the rounded capacity, falls back to reserving exactly the end when the rounded step overshoots what is left of the reservation, and only then updates `base` and `capacity`. The gap re-zeroing goes away, because nothing is copied any more. Newly committed pages probably come zeroed, but that still needs a check against how the stream commits them.

I considered keeping the doubling heuristic and only making the stream's reserve cheaper. That still overcommits, and it keeps a policy that depends on write size for no reason once growth costs nothing to repeat.

On edge cases, a write that cannot fit must leave the position, the size and the committed capacity untouched. The short count is what tells the zip writer that the entry failed. A later write that does fit must still succeed and grow the stream in place. Rounding must handle an end exactly on a step boundary, such as 16 MiB staying 16 MiB, as well as one byte past it.

Tests need to control how much the stream may reserve, so the stream needs a way to limit its reservation. A fixture releases the stream, caps it, and removes the cap and releases again in teardown, so no other test inherits a small stream. With a cap I can show several things. An 80 MiB write into a 64 MiB-capped stream writes nothing and leaves 16 MiB committed, while a 40 MiB write then lands at the same base with 48 MiB capacity. Growing through several sizes up to 200 MiB keeps the buffer address and every byte written before, and one more word is refused. Giving back unused address space keeps whole slices up to the committed end and keeps the data, so 70 MiB committed leaves 128 MiB reserved. A table test pins down the rounding and the 32-bit cut. The existing archive test that expected at least 256 MiB of capacity should instead check that the buffer address did not change.

Outside the tests, `CDataStream` itself has to gain the reservation model, a reported reserved capacity and the release of unused address space. An end-to-end run should show that, with the archive limit set low, an oversized dump is left out while the other entries and the log still form a readable report.